Our socket wrapper's calls return error numbers, but nothing stops a caller from dropping them silently. A failed send, open or connect check can then go unnoticed. We want the compiler to flag every ignored result from these socket calls and from the dead-peer-detection setup. The places that really do not care, such as closing in a destructor, should say so plainly and explain why, so a reader can tell deliberate neglect from a bug.

Today TcpSocket's methods (Open, StartConnect, Send, Receive, CloseGracefully, CloseAbortive, Release and the rest) and EnableDeadPeerDetection all return an int or long, an error indication everywhere except Release, which returns the descriptor. Callers are free to ignore it. In the blocking client, the destructor, the failure path in Connect, and Disconnect all call CloseGracefully and throw the result away. Connect also calls EnableDeadPeerDetection without looking at what it returns. I want these declarations marked nodiscard, so that a dropped result becomes a warning rather than something a reviewer has to catch. An alternative would be to wrap the calls or check them at runtime, but a compile-time attribute costs nothing and catches every caller.

Once the declarations carry the attribute, each deliberate discard needs an explicit void cast, and a short comment saying why the result does not matter there. In the destructor there is no one left to report to. In Connect's error path, the connect error is the one worth returning, not the close error. In Disconnect, the descriptor is released whatever close says. Dead-peer detection is best effort, because the link's reply time-outs still find a dead peer. The same treatment is needed elsewhere: in TcpSocket's own destructor and Adopt, and in the test helpers LoopbackServer and K7Peer, where only the other side matters. Other callers probably need the same look. The real check is that the project builds cleanly with warnings as errors. Behaviour should not change, so the existing tests should pass as they are.